The test of whether a frame built at the tick can still be painted is written out twice, once in the terminal view's paint and once in the caret view's paint. It checks view size, scale and fonts. The two copies can drift apart, so one view might reuse a stale frame that the other rejects. Both views should decide this the same way, in one place.

Today drawTerminalContents reuses preparedFrame_ when its dirtyRect contains the paint's rect and its viewWidth, viewHeight, devicePixelRatio and fontSerial match the view's width(), height(), devicePixelRatioF() and fonts_.fonts().serial. CaretView::paintEvent repeats those same four comparisons against terminal_ for beneathFrame_. In the caret's copy the scale is compared through a local `scale`, probably the same devicePixelRatioF value, but that needs a look. If a field is ever added to RenderFrame, say a theme or palette serial, someone has to remember both sites, and missing one paints stale pixels under the caret.

I'll give TerminalView a public const method, framesAlike, that holds the four comparisons, and have both paints call it. The rect conditions stay at each call site, because they really do differ: the view uses containment, while the caret uses exact equality with its geometry(). Folding them into the helper would blur that difference. A test should pin down that a frame is refused after a resize, a scale change or a font change, in both views.